The desktop-integration tests carry their own copy of a "run a program and capture its output" helper and their own skip macro. They also split one idea across several near-identical test functions: three validator tests that differ only in tool and arguments, a separate test for the shipped sample file, and a long run of bare QVERIFY lines whose failures do not say which expectation broke. I want these tests to use the project's common process-running support. Each check should be one data row with a clear name, and every failure should report what was expected. Coverage must stay exactly as it is.

This file has a local Run struct and a RunTool function. RunTool starts a QProcess with merged channels, waits up to 10 seconds for it to start and 60 seconds for it to finish, and reports status -1 when the program does not start or crashes. Beside it sits a REQUIRE_TOOL macro defined inside the class. The project has a shared process helper in support/processes.h that returns a ProcessRun, so this file should use that one and stop keeping a second copy. I still need to check that the shared helper's waits are generous enough for update-mime-database and appstreamcli, and that it also reports -1 on a crash, because the tests compare status against 0 and against an expected exit code.

ProcessRun keeps standard output and standard error apart. The assertions here only want "whatever the terminal showed", so I will add a small Output helper that joins the two and converts them with test::Q. The fields are probably std::string, which is why the conversion is needed. The text is no longer interleaved as it was with merged channels: all of stdout comes before all of stderr. That does not matter for contains() checks, for the empty-output check, or for failure messages.

The three validator tests become one data-driven test, filesValidate. Each row holds the tool, the Debian package to name in the skip message, and the arguments. The xmllint rows are named by file suffix, so a malformed SVG is reported as its own row, where the loop used to stop at the first bad file. Because the tool name is now a runtime value, the skip is written in place with qPrintable. That replaces the macro, which pasted string literals together. One rule belongs only to desktop-file-validate: it prints hints and warnings even when it exits 0, so a clean entry must print nothing. I keep that extra check and apply it only when the tool is desktop-file-validate. For xmllint and appstreamcli, an exit status of 0 is enough, as before.

The cross-reference checks become a table of pairs, each giving the text to search and the string to look for. The loop checks that the file was read and contains the expected string, and the failure message prints that string. The old single check that all three files are non-empty is now made for every entry. The test that Name[ru] or GenericName[ru] is present stays a separate assertion, because it accepts either key and so does not fit a table of single required strings.

The shipped-sample test is the same question as memFilesAreRecognised, with a real file in place of generated bytes. I add it as a row in which empty bytes mean "use the name as a path, as it is". This depends on no existing row relying on an empty file, so the rows above this part of the data function still need a look. The write is now checked for its full length too. The mimeReady_ skip already at the top of the test body covers the new row.

This file is one part of a wider tidy-up of the test suite. Other test files are also merging duplicate cases into data rows and using shared fixtures. What the tests should pin down stays the same as before. Each desktop file passes its validator. The cross-references between the desktop entry, MIME description and metainfo hold. The sample file resolves to application/x-wallscan-mem. And the real binary, run with no display, exits with the expected status and prints the expected text.